Listing past runs in the undo journal is slow once runs get large. To show each run's file count and kept bytes, every row of every run is read and fully decoded. Output paths are stored as hex, which roughly doubles their size and makes the rows file hard to read by eye. Each recorded row also rebuilds the absolute output folder path from scratch. Listing should stay quick no matter how many rows a run has. Stored paths should be compact and readable. A run that was killed before it ended must still list with correct counts.

Today `ReadInfo` reads the run file for the mode, then calls `ReadRows(id)` and walks every `JournalRow` to count files and add up `oldSize` for rows whose `before` is `Kept`. `ReadRows` splits every field of every row, parses the hash and decodes the hex path. The listing only needs two numbers, so for a run of many thousands of files almost all of that work is thrown away. The path encoding makes it worse: `toHex` writes each path byte as two characters, so the rows file grows and takes longer to read.

The cleanest fix is to note the two numbers once, when the run ends. `finish()` already syncs the rows file. After that it can close the file and write a small counts file holding `rows_` and the run's own kept bytes. `keptBytes_` starts at the kept total found in `start()`, which is probably what `fits()` limits against, so I need to remember that starting value as `keptBefore_` and write the difference. A run that is killed never reaches `finish()` and has no counts file. For that case, and for a counts file that does not split into exactly two fields, `ReadInfo` falls back to a light scan of the rows file. The scan looks only at the field after the row number. It skips `stamp` lines, which `written()` appends, counts every other line, and for `kept` lines reads only the size field. Both paths have to agree with what `ReadRows` reports. The `undone` check has to happen before the early return from the counts branch.

The destructor currently only syncs. I will have it call `finish()` and swallow any failure, because a destructor must not throw and the run's own flush has already reported the problem. That makes `finish()` run twice when a caller calls it explicitly. Returning early when `rowsFile_` is not open covers this, and it is also why the header comment should say that no row follows `finish()`. Writing the counts file is best-effort: if it cannot be opened, listing simply falls back to the scan.

For paths I will switch from hex to percent-encoding with `/` left as is. The encoding still has to escape space and newline, since rows are split on both, and `toPercentEncoding` does escape them. `ReadRows` has to decode with `fromPercentEncoding` to match. Rows from journals written before this change still hold hex, and how those should be read needs a look. The per-row absolute path is a second, smaller cost. Rather than rebuilding it on every call, `RunJournal` can cache the cleaned absolute path of the last `OutputFolder` it saw, keyed by its address, because a run writes into only a few folders. This turns the free `OutputPath` into a member. The folder is resolved against `QDir::current()` whenever it differs from the last one seen, and that is only correct if the current directory does not change within a run, which I believe holds.

The journal probably also renames the overwrite backup into its folder while `NewFile::overwrite` still holds it open. On Windows that needs the backup opened with read and delete sharing, so that side has to change with this.

Tests should check that listed counts equal those derived from `ReadRows`, both for a finished run and for one with no counts file. They should check that `stamp` lines are not counted. Paths with spaces, `%`, newlines and non-ASCII characters must round-trip, and destroying an unfinished journal must leave a counts file.